When the bill window opens inside the MDI area, it should sit at the top left of the client area in its own preferred size, unless the settings file places it somewhere else. Today the test has to move and size it by hand. Also, after switching to English, long summary captions such as the bathing-tax wording get cut off. Every caption should stay fully readable in both languages.

The test currently calls sub->move(0, 0) and sub->resize(sub->sizeHint()) on the QMdiSubWindow itself. That hides the real question of where the application puts the window. I want openBillWindow to do that placement: move to the origin, resize to the hint, then call LoadFormPlacement so a saved placement still wins. The test then only checks that the pos() is (0, 0) and that the window fits the viewport. That check probably assumes the test's ini file holds no saved placement, which I should confirm. I am doing this in the opener rather than in the form's constructor because the form has no subwindow parent until openChildWindow wraps it.

For the English captions, widening the layout would break the fit-in-viewport check. So the form will shrink the font of each GEdit until the text fits, stopping at 70% of the base size. It runs inside showTotals and on every resize. The full text already sits in the tooltip, so nothing is lost when it shrinks. The test extends the existing flow: it queues a Yes answer for the language dialog, clicks LangButton, processes events, and then checks that every label visible to w is at least as wide as its sizeHint. It also saves an optional English screenshot.